Today, writing to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost. The path "-" also creates a file called "-" instead of writing to standard output. Writes should go to the file a link points to, even one that does not exist yet, and "-" should mean standard output, coming after anything the program already printed.

Today ReplaceFile takes the path as given. It creates a temporary file in that folder, syncs it, renames it over the target and syncs the folder. A symbolic link at the path is therefore overwritten by a plain file, and "-" is treated as an ordinary name. I want to resolve the link chain first, with lstat and read_symlink. A relative link target is joined to the link's own folder. The walk stops at the first entry that is not a link or does not exist, so a dangling link still writes its target. The temporary file then sits beside the real file, not beside the link. I'm not using canonical paths, because those need the target to exist. A loop, or a chain longer than 40 links, fails and nothing is written.

For "-", I flush std::cout and stdout before writing the bytes, so the output order holds. "./-" still names a real file. The replaced file should keep its permissions. Windows simply passes the path through. Tests should cover a relative link chain, a dangling link, a loop, "-" output ordering, and "./-" creating a file.